The startup seed test locates the repository's seed folder from its own source path, `__FILE__`, and a relative "../../resources/seed" climb. That breaks whenever the compiler records the file path differently or the test file moves. The test should find the seed folder reliably, the same way the profile templates test does.

Today `sourceSeedFolder()` builds the path from `QFileInfo(__FILE__)`: it takes the absolute directory of the test source and appends "../../resources/seed", on the assumption that the file sits two levels below the repository root. That only holds if `__FILE__` expands to a usable absolute or working-directory-relative path, and it ties the test to its location in the tree. The profile templates test does the same climb by string concatenation, so both should move to one source of truth: a `QUARN_SEED_SOURCE` macro that the build probably defines as the real seed folder. With that, the function just returns `QStringLiteral(QUARN_SEED_SOURCE)`, and the `QDir` and `QFileInfo` includes become unused here.

I still need to check that the build definition reaches both test targets and holds a plain string literal, since `QStringLiteral` needs one. A test should still copy from the seed folder and find files in it, which confirms the macro points at a real directory.